The tank planner works out tap inductances, coil losses and Q as if each coil sat alone in free air at room temperature, with nothing joining a tap to the band switch. Real coils in a cabinet reach well under their free-air Q. Their copper runs hot, and every tap has a lead of some length. So the taps land in the wrong place and the losses are too low.

I want the plan to account for three things, and to show each one:
- how the coil behaves in place, with a builder-set Q factor;
- the ambient temperature around it;
- the length of each tap's lead.

All three should be adjustable and saved with the user's other tank entries.

Today the plan reports free-air figures. The unloadedQ comment already admits it is an upper bound that a coil in a cabinet does not reach. coilResistanceOhm, coilLossW and surfaceLoadWPerCm2 follow from that same free-air resistance. Tap placement finds the tap from the plain inductance of the chain. It ignores the coil's self-capacitance across the part in use and the wire from the tap to the band switch. Both of these raise what the network actually sees, so the tenth-turn tap comes out a little long. The loss figures come out optimistic. For a high-power tank the optimistic losses matter most, because the surface-load rule decides whether a coil is acceptable.

I add three options to TankOptions, and TankPlan echoes each one back. The first is qInPlaceFactor, the ratio of in-place Q to free-air Q. Builders measure about half for wire coils and about three quarters for tubing, so the default of 0.6 sits between them. The second is ambientC, with a default of 25 °C. The conductors are taken to run kCoilTemperatureRise above it. The third is leadLengthMm, with a default of 50 mm, and each lead is of its own coil's conductor. I expose conductorTemperatureC(options) so the resistance and skin-depth code and the UI share one definition of the copper temperature. TankPlan carries conductorC alongside the inputs.

The Q factor could instead be folded silently into the surface limit. I keep it explicit for two reasons. Free-air Q is still a useful published figure, so the row keeps unloadedQ and gains qInPlace. The in-place resistance is the free-air resistance divided by the factor, so the losses, the surface load and L2's loss all shift together. For inductance, each row keeps l1AtTapUh as the total the network sees: apparent coil inductance plus lead. It also exposes leadUh and l2LeadUh so a reader can separate the two. The coil summary gains apparentInductanceUh beside inductanceUh.

The edge cases live in validation. A negative lead is BadOptions, and zero is allowed. A Q factor must lie in (0, 1]: zero would divide the resistance by nothing, and a factor above one would claim a coil better in place than in free air. Ambient must lie between kLeastAmbientC and kMostAmbientC. The sizing side needs care where a tap's lead changes conductor because the tap moves onto the next coil. The solver has to iterate until the coil it assumed for the lead matches the coil the tap lands on. When the chain cannot reach the wanted inductance, the tap is still unreached, as before.

The other pieces move with this. The sizing and tap-placement code switches to apparent inductance plus lead. The UI's default, load, save and conversion paths carry the three new entries and clamp them on load. The BadOptions comment lists the new conditions. The existing tank tests that check the tap inductance need their reference reworked to include self-capacitance and lead.

The tests should pin down several things. The exact tap, checked against an independent nodal computation of the coil parts with their Medhurst capacitance and the lead's straight-wire inductance at the conductor's skin depth, should give the wanted L1. A qInPlace test should show that halving the factor doubles the in-place resistance and loss, leaves unloadedQ alone, and gives qInPlace as unloadedQ times the factor. The fault table should gain out-of-range factor, ambient and lead entries.